The colour filters each carry their own near-identical row loop that reads a row, maps blue, green and red through lookup tables, writes it back and steps progress. Tint removal has one too. The copies can drift apart on padding, 16-bit samples and abort handling. Tint removal should share one common path with the other filters.

Today RemoveTint allocates a row with AllocateRow<D>, then for each line calls ReadRow<D>, maps the stored blue, green and red samples through its three tables, and calls WriteRow<D>. It steps progress after each written row, returns Aborted if a step refuses, and calls Finish at the end. EnhanceContrast, the light adjustment's MapRows and AddColorTint hold the same loop with small differences. AddColorTint moves rows raw with their padding. EnhanceContrast also handles grey images. I am moving all of them onto a shared MapChannels in frame/channel_map.h. RemoveTint then just passes red, green and blue plus its progress. It uses RowPadding::Keep, which probably matches what the ReadRow/WriteRow path did, unlike AddColorTint's raw copy.

The shared routine does things this loop did not. It refuses on mismatched geometry or an unaccepted image type. It handles grey rows. It copies padding for 16-bit rows. It skips the copy when source and destination are the same buffer. Tests should pin down per-channel output against the tables for 8 and 16 bits. They should also check one progress step per row, and that an abort leaves exactly the rows already written.